Today, programming a port always sends the task's fixed settings to whatever module answers. The station workflow needs the module's current name first, so that it can decide per module whether to program it and with which settings. For example, it may take the next number from a ledger for {n}, skip a module that is already done, or stop. Without that read and decision step, a ledger-driven run can't assign numbers safely as each module starts.

In the programming branch, RunPort calls ProgramModule directly with task.settings. The optional name read-back afterwards compares against task.settings.name. Nothing reads the module before it is written, so a caller can't base its settings on the module or decline to program it. My plan is to give PortTask an optional callback. When it is set, RunPort first reads the name through the existing readName helper, recorded as a "name before" step into result.nameBefore. It then hands the result and a mutable copy of the settings to the callback.

I keep a local settings copy and use it both for ProgramModule and for the read-back comparison. Otherwise the check would compare against the original name and not the one actually written. If the module doesn't answer, I return early as silent with a message and the elapsed seconds. If the decision is Skip or Stop, I set status and message from it, mark skipped only for Skip, and return before programming anything. When the callback is unset, behaviour should stay as before. Tests should cover a silent module, Skip versus Stop, and a callback that renames the module, so the read-back is confirmed against the new name.